Every test file for the record dialog carries its own copy of the same helpers. These drive the dialog inside its modal loop, click buttons with real mouse events, read button states, and record until the channel is full. The copies have already started to drift. The tests should share a single version of these helpers so they stay consistent and new tests don't have to copy them again.

Each record-dialog test file defines its own runWith, click and, in some files, enabled, states, kIdleWithRecording, kBusy and recordToTheEnd in an anonymous namespace. They are near-identical. runWith queues the body with a zero-delay QTimer, runs it only if GetSafeHwnd is set, and returns DoModal. click asserts the control exists and sends a left mouse click to its widget. The copies differ in which helpers each file needed, in their comments, and in whether states reads the buttons through enabled or through a local lambda.

I will move them into one header in the rectest namespace. The other test files already use that namespace, and the layout test will now add `using namespace rectest`. Header-scoped functions need to be inline so several test translation units can include the header without violating the one-definition rule. The header should include RecordTestEnv.h because recordToTheEnd relies on PumpUntil. click and recordToTheEnd still use ASSERT_* inside void functions, so a failure returns only from the helper. That behaviour stays the same. File-specific helpers such as select, waitForIdle and StopEarly stay where they are. If the existing tests pass unchanged, that shows the behaviour is the same.